The casting engine keeps the report as its own vector of strings, so the window's read-only text view has to copy it out after every command. The engine should write the report straight to whatever displays it, while tests can still read the lines without a window.

Right now CastingEngine owns a public std::vector<std::string> report. N11Click overwrites it with the result of ComposeReport(record, facts, person, moment), and ClearReport clears it. Anything that shows the report has to watch that member and copy it into the view. That is the coupling I want gone. I'll pass an abstract sink into the constructor, next to the DateHolder, the same way the calendar is already injected. The sink exposes Clear and AppendLine, with GBK lines. N11Click clears the sink and appends each composed line, and ClearReport forwards to the sink's Clear. A concrete sink that just keeps the lines in a vector covers windowless use and tests.

The constructor gains a required reference parameter. The clock argument keeps its default, but with two required arguments the constructor no longer needs to be explicit. Every place that builds an engine must now supply a sink; the window code probably needs an adapter onto its text view, and I still need to check that. In the tests, the fixture holds a line-keeping sink and assertions read its lines instead of engine.report. They should pin down three things. The sink gets exactly the composed lines, 13 of them for each method. Recomposing clears the old lines instead of appending. A refused input leaves the sink's lines untouched.